When a broken current card is put aside, an earlier set-aside copy of the same card is deleted and lost. Every broken copy should be kept under its own name. Also, releasing a card should take back only the payments that a save actually booked.

Today SetAside builds the name path + ".defekt", removes any file already there, and renames the card onto that name. A second broken card with the same number therefore wipes out the first copy, which may be the only evidence left of it. I keep the first name when it is free. Otherwise I count up from 2 and insert the number before the suffix, as in "K0012005.KAR.2.defekt", until QFileInfo::exists reports a free name. I prefer this to a timestamp suffix because the names stay short and predictable, and no copy is ever overwritten. The rename result stays ignored, as it is today.

ShowCard also has to reset the release bookkeeping for the new card. I record m_savedSummaryLines as state.summary.size(): every summary line read from the file counts as saved, so its payments are booked. I also clear m_takeBack so that a list from the previous card cannot leak into this one. The test should place an existing ".defekt" file, then check that its content is unchanged and that ".2.defekt" holds the broken card's bytes.